Serving a static file cleans the request path with the full cleaning routine every time, building the result element by element, even though nearly every incoming path is already clean. That is wasted work on the hot path of every static request. Already-clean paths should pass through as a plain copy, with output identical to what full cleaning would give.

Today `clean` always splits the path on separators and rebuilds it, honouring `backslash_separates` and `force_root`. For a path that already starts with "/" and has no empty, "." or ".." element, no trailing "/", and no backslash when backslash counts as a separator, that rebuild yields the input unchanged. So I put a cheap scan in front, used only when `force_root` is set: if the path passes, I assign it to `out` and return. I keep this check inside `clean`, not in the callers, so both separator rules still share one routine and cannot drift apart. The bare "/" is clean as it stands.

Apart from the leading "/" and backslashes, the scan looks only at the element after each "/". It must reject "/." and "/.." but accept names that merely start with a dot, such as ".hidden" or "...". When backslash does not separate, a backslash is an ordinary character and must not block the fast path. Tests should confirm that clean paths, including those cases, come back unchanged. They should also confirm that "//", "/a/", "/./", "/a/..", and a backslash under the separating rule still go through full cleaning with the same results as before.